The named-bindings table can register checks, texts, combos, paints, several-control and record bindings by control name, but not a binding that drives a button or a slider (trackbar). A module whose page has such controls cannot list them with the rest. Registering button and slider bindings by name is wanted, so those modules can bind all their controls the same way.

TNamedBindings keeps each entry with a Kind and two function pointers: a TBind that looks up the named controls on an IControlSource and binds them, and a show function. The Kind enum has Check, Text, Combo, Paint, Several and Record. Nothing covers a single button or a single slider, even though IControlSource probably offers Button and Slider lookups returning IButtonControl and ISliderControl. A module with a trackbar or a plain button bound to a setting has to be wired by hand outside the table.

I'll add Button and Slider templates shaped like the existing single-control helpers. They reuse BindOne, with the control interface and the IControlSource member as template arguments, and ShowOne, so they need no new binding code. Each passes a single name and returns the binding. I add Slider and Button to the Kind enum before Several and Record. I still need to check any switch over Kind, and any code that relies on the enum's order or values, so the new kinds are handled there. A test should bind a slider and a button by name, check that an absent name reports not-found, and check that a present one binds.